The text reader cuts lines into pieces with two separate copies of the same rules: a fast path kept inline in the header and a general one in the source file. The two must agree on CR LF pairs, the lone CR at the end, long lines and read errors, and nothing makes them agree. The piece limit also comes from the blocks module, which the reader should not depend on. The piece-cutting rules should exist once, the reader should own its own limit, and callers should read pieces through `read_piece`. None of this may change what a piece contains.

Today `read_line` is inline. When at least `kPieceSpan` raw bytes are unread, it looks for an LF in them. It hands out a CR LF pair as one LF. It hands out a plain LF line if the LF falls before the `kLinePiece` limit. Anything else goes to the out-of-line `read_piece` in the source file, which refills and then applies the same rules again, plus the cut at `kLinePiece` bytes, the short tail at the end of the text, and the lost unfinished line after a read error. The same conditions are written twice, in different forms. The fast path writes `lf + 1 == buf_.get() + end_` and the slow path writes `lf == buf_.get() + end_ - 1`. The fast path writes `before + 1 < kPieceSpan` and the slow path writes `before < kLinePiece`. They agree now, but only by care.

The limit itself is a second problem. `kLinePiece` comes from the blocks header, and the source file has a `static_assert` checking that `kPieceSpan` of 256 equals `kLinePiece + 1`. The reader's own buffering rule therefore depends on a constant that another module owns. I want the reader header to define `kLinePiece` as 255 and derive `kPieceSpan` as `kLinePiece + 1`. That makes the assert pointless, and the include of the blocks header goes with it. The header also switches to `platform/bytes.h` for `ByteSource`.

I could keep both paths and only share helper conditions, but that keeps the split that caused the worry. Instead I will make one private inline `cut` that handles every case and assumes the unread bytes hold at least `kPieceSpan` bytes unless the text is done. I will assert that assumption. The public `read_piece` becomes a refill when short and not done, followed by `cut`. In the usual case the line loop still makes no call, because both parts are inline and `refill` is taken only near the buffer's end. `read_line` was always a misleading name, since it returns pieces and not lines, so the public method takes the name `read_piece`. Every caller of `read_line` has to be renamed. Code elsewhere that used `kLinePiece` from the blocks header probably needs a look too.

The edge cases carry over one for one. An LF at index 255 of the span, preceded by CR, is still a pair and gives a 255-byte piece ending in LF. An LF at index 255 without a CR gives a 255-byte piece without it, and the LF comes as the next piece. A CR just before the LF the reader added at the end of the text, which `lone_cr_at_end_` marks, stays an ordinary byte. With no LF in reach, the piece is `kLinePiece` bytes, or whatever is left once the text has ended. After a read error, an unfinished tail shorter than `kLinePiece` is dropped: `pos_` jumps to `end_` and the read returns false. An empty remainder returns false.

The order inside `cut` needs care. `take` starts as the smaller of `avail` and `kLinePiece`. An LF found before the limit shortens it to `before + 1`. The read-error drop is checked only when no LF was found, which matches the old code, where the drop came after both LF cases had failed.

Tests should pin down pieces, not timings:
- a 254-byte body with CR LF, a 255-byte body with LF, and a 255-byte body with CR LF;
- a CR LF straddling a buffer refill;
- a last line ending in a lone CR with no line end;
- Ctrl-Z in the middle of a line;
- a short text;
- a read error midway through a short final line, which must lose that line.

The piece sequences should match what `read_line` produced.